The next-word index costs real time and memory to build, yet callers that may never need it must build it up front, and threads sharing one model have no way to build it exactly once between them. Suggestions also come back as identifiers only, with no way to get a word's spelling. I want the index built on first use, exactly once however many threads ask at the same time, and I want to be able to look up the spelling of a suggested word.

Right now NextWords is built eagerly in its constructor, from the model's file, which is either ARPA text built again into a trie or a trie binary file that gets walked. Once built it is read-only and threads may share it. But every caller must pay for building it whether or not it is ever asked for, and anyone who wants it built on demand from several threads has to write their own locking. It also keeps no spellings, so a caller holding a WordIndex from TopNext cannot turn it into text without going back to the vocabulary itself. So I'll keep a per-word copy of the spelling, filled from the trie's word list by identifier. The header comment on memory use then has to say so.

For the lazy part, a wrapper holding the file name, model and config with a std::once_flag and call_once is simpler than a hand-rolled mutex plus a checked pointer. If the build throws, call_once leaves the flag unset, so the next call retries. The test should start several threads that all call Get at once, check that they all get back the same address, and check that the end-of-sentence identifier spells "</s>".